The media list draws its rows as plain styled items. There is no file picture beside each entry, and the rows look different from the owner-drawn lists elsewhere in the app. Each media row should show its file icon and be drawn in the same custom row style, with the row height unchanged.

Right now MediaListBox uses a local FixedRowDelegate. It subclasses QStyledItemDelegate and only overrides sizeHint, which forces the height to ITEM_HEIGHT. It also sets uniform item sizes. Apart from the height, rows get default styled painting and show no picture. The other lists, such as the ad URL list and the extension list, are moving to the shared owner-draw row delegate. The media list should use that delegate too, with its Media kind, rather than keep a delegate that only sets the height.

I'll drop the local delegate and the uniform-sizes call. I'll install the shared delegate with ITEM_HEIGHT, so the height rule should carry over. That needs checking in the shared code. The row pictures come from the image-list icon helper. I'll keep them in a public ImageList1 member, indexed by mediaIconIndex() and 22 × 22 per the header comment, and pass them to the delegate through setPictures. A test should check that rows are still ITEM_HEIGHT tall and that each row paints the icon matching its index. An index with no matching icon probably needs to be handled without crashing. Drag and drop and extended selection should keep working as before.